The client reads the asset database daemon's port from a shared block whose names anyone on the machine can guess. It then connects to that port on 127.0.0.1 and sends the greeting, with the database path and the user's first request. If another local user made those objects, left them open to others, or took the port after our daemon died, our path and work go to them. The client should send only to a daemon run by the same user. It should stop retrying once it knows the names are held by someone else, and startup should report which names were refused.

Today `ReadDaemonPort` opens the IPC block, takes the port and closes it. `BeginConnectCarrying` then builds a `TCPTransport` to 127.0.0.1 on that port. If the transport is usable, it goes on to send the greeting with `carried` in it. Nothing checks who made the block or who is listening. A port found in the block only says that a daemon once listened there. When that daemon has died, any local process may be bound to the port now.

I am fixing this in two places. First, the block's open step will record the lock and block paths it refused as not this user's alone. `ReadDaemonPort` will take the client state and copy `IPCRefusedNames()` into `state.refusedNames` when `IPCOpen` fails, and clear it when the open succeeds. Second, once the connection exists, I ask `Platform::FindPeerOwner` for the listener's uid and compare it with `geteuid()`. Checking the block's owner alone is not enough, because the port can change hands after the block is written. The listener's end may appear to the kernel a moment after connect returns. So a failed lookup is tried again, up to 20 times with 5 ms pauses. If it never answers, the connection is refused rather than trusted. A listener owned by someone else is dropped as `NotSent`.

The callers also have to change. `ConnectWithLaunch` should stop after the first attempt when `refusedNames` is set, because launching cannot help while another user holds the names. `SendRequest` should return false instead of looping. `InitApplication` should print the refused paths. Tests should cover the objects this user refuses: another user's objects at mode 0600 or 0666, our own objects open to others, and a link in their place. They should also check that a listener run by another uid gets nothing sent to it.